The wiki tab's first page keeps drawing frames when nothing on it is changing. Its buttons carry ornaments that fade while the user is active. After that cycle ends, the page should stop repainting entirely. The same should hold when the window is minimised, because nobody can see it then. Today an idle or minimised window still burns CPU and battery on repaints nobody sees. I want a first page that draws nothing when it is left alone or minimised. It should still animate as soon as someone moves the mouse. A test should guard this behaviour.

The first page's buttons have ornaments that fade in response to user activity, and a shared animation ticker drives them. I want the ticker to stop once no ornament has anything left to move, and also when the window is minimised. The existing wiki tab tests cover routes, the tab bar's re-tap, columns by window width and the search field. None of them checks whether an idle page keeps painting. That gap is why a page can spin frames in the background unnoticed.

I am not adding per-widget visibility checks inside each ornament. The ticker is the single place every ornament's frames come from, so the test watches it and the paints it causes. That keeps the check independent of which views animate. An application-wide event filter that counts QEvent::Paint catches any view that still repaints, not just the buttons. The file's header comment should also mention the frames an idle first page draws.

The edge cases come from timing. Opening the tab already generates input, so ornaments may be partway through their cycle, which is 5 s. I set the active span to 0 through AnimationTicker::setActiveSpan so that no further activity counts. Then I wait up to 8000 ms for AnimationTicker::running() to go false, settle, and require zero paints over 1000 ms. A zero count alone could pass by accident if nothing ever animates. To rule that out, I set a 60'000 span, send a mouse move to the window handle, and require more than 5 paints within 2000 ms. Next I minimise the window, wait up to 2000 ms for the ticker to stop, and require zero paints over 500 ms.

Cleanup matters because later tests share the fixture. I call showNormal, and I put back the span value that setActiveSpan returned at the start. The test pins down three things: the idle page draws no frames, a mouse move does make it draw, and a minimised window draws none. Whether the ticker also reacts to hidden windows, as a spinner might need, still needs a look elsewhere. This test covers only the minimised case for the wiki page.